A name list file read from the processor fails as a whole if one name in it is not valid UTF-8 or holds a lone surrogate escape. Every other name is lost with it. The bad name also cannot be written back as the processor held it. Instead, a name the file cannot hold as it is should read with U+FFFD where it cannot be decoded, and the other names should be unaffected. An unchanged name should go back to the device byte for byte, so that saving names does not quietly corrupt ones the operator never touched.

Today `JsonUtf8ToCustNames` turns the whole buffer into wide text with `DecodeUtf8Bytes` and parses that through `ReadJsonText`, which runs `NestsTooDeep` and then boost's `read_json`. The resulting tree goes to `JsonToCustNames`. The existing fault test expects a name with the bytes FF FE in it to fail the whole read with `RC_FILE_OPEN_FAILED`, so a single odd name costs every name. Writing goes the other way: `CustNamesToJson` builds a tree, `WriteJsonText` renders it, and `EncodeUtf8Bytes` encodes it. Even if the read had succeeded, only the U+FFFD text would survive to be written back.

The root cause is that the property tree holds decoded text only. Once the bytes are decoded, nothing remembers how a name was spelled in the file. That rules out patching the tree path. I parse the raw bytes instead, with the byte-level reader in JsonBytes.h (`ReadJsonBytes` into a `JsonValue`). It gives me each string's decoded value, whether the decoding was `exact`, and the `token`, meaning the bytes between the quotes. `CustNameEntry` gains a `token` field to carry those bytes. `operator==` keeps ignoring it, since the token is how a name was written, not what it says.

The name extraction moves into a function over `JsonValue` (`NamesOf`), so the UTF-8 entry point uses it directly. `JsonToCustNames` keeps its tree signature by converting the tree into a `JsonValue` first. A node with children becomes an array when none of them is named, an object otherwise, and a leaf becomes a string. `ReadJsonText` now encodes its text to UTF-8 and goes through the same byte reader, then converts back to a tree with every value as text, the way boost's reader shapes it. That lets me drop `NestsTooDeep` and the boost parser. The header still promises refusal beyond 64 levels of nesting, so the byte reader has to keep that limit, and I need to check it does.

A name is stored with `XmlSafeText` applied, as before. It keeps its token when the reader says the value was not exact, or when `XmlSafeText` changed it. A name that reads cleanly carries no token. The rest of the logic stays as it was. An id that does not parse is skipped. A missing "valid" counts as "off". A value other than "on" or "off" adds nothing. A document with another filename adds nothing and answers true, and one without a filename answers false. Names are still gathered apart and appended at the end, so a failure never leaves the list half-filled.

Writing can no longer go through the tree, because the tree cannot carry bytes. `CustNamesToJsonUtf8` therefore builds the compact document itself. It writes the same shape as before: filename, then namelist, with one array per non-empty category in category order, each element giving id, valid and name, and a closing line feed. A name with a token is written as its token verbatim; any other name is escaped and encoded. Grouping by category is shared with `CustNamesToJson`, which skips unknown categories as before and returns false when nothing remains. On the controller side, `WriteKYRCustNames` has to reattach kept tokens only to names that still read the same, so a renamed entry goes out as renamed. It also needs the new `RC_NAME_FILE_UNREADABLE` to refuse replacing a file that is no name list unless the operator agrees.

Tests should pin down several cases. A non-UTF-8 name now reads with RC_OK as "N\uFFFD\uFFFDE", with its token equal to the original bytes, and the list's existing entries stay intact. Malformed JSON or a missing filename give `RC_NAME_FILE_UNREADABLE`. Writing an entry with a token must reproduce those bytes exactly, and a clean list must round-trip unchanged.